The main window's start-up builds a QFileDialog for Load/Save before it is ever needed. Building one reads the icon theme and the file system's state, and the window's first paint needs neither, so the window comes up more slowly than it should. The dialog should be created only when Load or Save is first clicked. Its behaviour must stay the same: the same name filters, no overwrite question, and the last chosen path offered again.

Right now the QtFileDialog constructor creates the QFileDialog at once. It sets AcceptOpen, AnyFile, DontUseNativeDialog with DontConfirmOverwrite, and the name filters taken from the u16string_view filter. Because the window owns this object from its start, every launch pays for building a Qt file dialog. I want the window to keep owning the wrapper but delay building the widget. The constructor should only keep a copy of the filter, held as a std::u16string because the string_view it gets may not outlive it. A Widget() accessor then builds and configures the dialog on its first call and returns the cached one after that. I considered having Run() build it directly, but a lazy accessor also covers callers and tests that reach the widget before Run. It can no longer be const, and a WidgetBuilt() check lets code ask whether it exists without forcing it to be built. Callers of the old const Widget() still need a look.

Run() has to go through Widget(). The selectFile of the remembered path_ stays as it is, so reuse works the same. Tests should show that no QFileDialog exists after the window opens. Clicking Load should then show one with the filters "BIN (*.bin)" and "All file (*)", with the first one selected, and accepting a chosen file should still fill the lists.